The views test sources are not formatted the way the project's formatter now expects. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and a blank line splits the fixture header from the other includes, so those includes are never sorted as one group. Running the formatter over these files therefore produces noise, and whitespace churn ends up mixed into real edits. I want these test files to match the formatter's output exactly. The change must be purely cosmetic: no test logic or expectation should differ.

Right now the image-view test file follows an older layout. Every trailing comment sits two spaces after the statement, for example after the EXPECT_EQ on step(1).m_dStart and after makeSteps(6). The anonymous namespace closes with two spaces before its comment. A blank line separates "ViewsFixture.h" from the platform and views includes. The current formatter settings probably want one space before trailing comments and the includes treated as a single sorted block. That would explain why the sibling view test files show the same drift.

I'd rather run the formatter over all the view test files together than hand-edit this one, so they end up consistent. That pass also reaches the other files. In the hosting test, merging the include block moves "views/CWaveEdit.h" below "shell/core/CommandTarget.h". In the sheet test, the alignment inside the expected[20] initializer shifts slightly. A hand fix to just this file would leave those behind and trigger the same complaint on the next run.

Merging the include block needs a check on ordering. Here "ViewsFixture.h" still comes first after the blank line goes, because an uppercase V sorts before the lowercase "platform" and "views" paths. The remaining order, platform/TextFile.h then views/CGraphScaleDlg.h then views/CWaveEdit.h, is already sorted. So in this file only the blank line disappears. I also need to confirm that the Japanese string literals, such as the invalid-title message checked through notifier.last(), pass through byte-for-byte. The formatter should treat them as opaque, but it's worth diffing carefully. Comment text stays as written; only the spacing before it changes.

No behaviour changes, so there is nothing new to test. What matters is that the suite still compiles and every assertion is identical: the levelOffset check, readCount staying at reads, and the NiceCeiling expectation of 4 for valueMax. A follow-up formatter run on these files should report no further changes. That is the real check that the style and the settings now agree.